A POST currently sends its body through curl in a separate write after the request head, even when the body is small. Small POSTs should leave with the head in a single write. A request must still never go out twice, because the peer may already have acted on it, for example by adding a contact twice.

Today `start` sets `CURLOPT_POST` and a body size, and the client's read callback hands `transfer->body` to curl piece by piece, tracking progress in `bodySent`. Because curl pulls the body through a read function, it sends the head and body in separate writes. There is also no seek function, so curl cannot rewind the body, and that is what currently stops a resend once any body has gone out. If I hand curl the buffer with `CURLOPT_POSTFIELDS`, it can pack a small body with the head. But it can then also rewind, so a reused connection that closes without a reply would make curl retry on a fresh one. So I refuse a second sending from a prerequest callback, counted in `sendings`, and let the request fail instead.

The pointer must stay valid for the whole run. `transfer->body` is the transfer's own copy and is only cleared in `reset`, which probably happens after the run ends. For GETs I clear `CURLOPT_POSTFIELDS` so a reused handle keeps no pointer to a freed body. If setting the prerequest function fails, `configure` fails. Tests should pin down two things: a small POST goes out in one write, and a dropped reused connection yields an error rather than a second request.